The screensaver program currently does nothing when Windows starts it: it records the instance handle and exits with 0, whatever the command line asks for. It should answer the standard screensaver invocations: open the settings dialog, draw into the small preview window, run full screen, and change the screensaver password. It should also load its texts and saved settings, and report failures with a message box and a distinct exit code. Until this works, the program cannot be installed or used as a screensaver.

Right now WinMain stores the instance in hostState and returns 0. Its comment calls it a link check until the run modes exist. Nothing reads the command line, no settings are loaded, and GDI+ is never started, so the drawing code has no working context. The other pieces already exist as separate units: the host state, the settings store and dialog, the saver window, and the resource ids. What is missing is the entry point that sets them up and dispatches to them.

Setup comes first. I load the notice, product name, class name and version strings from resources into hostState, because the window class and every error box need them. Then I call LoadSettings into currentSettings, so the dialog and the saver window both start from the stored values. GDI+ has to be running before any window paints. If GdiplusStartup fails, I show "Error loading GDI+ library." and return exit_code::GdiplusFailed. After a successful startup, every path must reach GdiplusShutdown, so I collect the result in a single exitCode variable and shut down once at the end instead of returning from inside the switch.

I hand the mode decision to ChooseRunMode over GetCommandLineA. Parsing the odd screensaver switches, such as the parent window handle, probably belongs in that pure function, which can be tested apart from Win32. Its result sets hostState.mode and hostState.parentWindow. The handle is kept as an integer, so I convert it back to an HWND through uintptr_t in one small helper. When the choice says to end at once, for example preview or password mode without the handle they need, the default exit_code::MissingWindowHandle is returned and no mode runs. Preview and full screen share one path: register the class, create the window, and run the message loop. If either step fails, that path returns exit_code::WindowNotCreated. GetMessageA can return -1, so I loop only while it returns a positive value, which ends the loop on errors as well as on WM_QUIT. The exit code is the final message's wParam.

Only full screen calls SPI_SETSCREENSAVERRUNNING, setting it before the loop and clearing it after. The preview is a child of the Display control panel and must not change system state. The settings dialog runs modally on IDD_SETTINGS under the parent window and returns exit_code::DialogEnded. For the password change I load MPR.DLL at run time and look up PwdChangePasswordA instead of linking to it, since the DLL or the export may be missing. Each missing piece gets its own message box and exit_code::PasswordServiceMissing, and I free the library whenever it was loaded. The GetProcAddress result goes through a generic function pointer before the final cast, to avoid warnings about casting between incompatible function types.

Other code has to line up with this. run_mode.h needs to supply RunChoice, ChooseRunMode and the exit_code values I use. saver_window_win32.h needs RegisterSaverClass and CreateSaverWindow, both returning something testable as a bool. The build has to link gdiplus, and probably user32 too. I still need to confirm that the string ids match the resource script, and that the saver window posts WM_QUIT so the loop ends.

Tests should target ChooseRunMode. Each switch form should map to the right mode, the parent handle should parse correctly, and a missing handle should set endAtOnce. Together these decide which mode runs here. WinMain itself is best checked by hand: in the control panel preview, from the configure button, and full screen.